The BLE central's events are delivered on separate caller threads, so each emit costs a thread hand-off. Events should run on the central's own worker, each lane in a handler of its own. A callback that blocks should still hold up only its own lane's later events.

Today the header comment describes the central posting each emit into a lane: adapter events into the central's lane, a device's events into that device's lane. Lanes that become ready go to the process's caller threads, so a blocking callback stalls only its own lane. The cost is that every burst wakes a separate thread. I want the lanes to run on the central's worker instead, between its handlers. When a call holds the worker too long, that call keeps its thread and the worker carries on on a new one. This keeps the existing guarantee that a blocked callback delays only its own lane's later events.

The code work lives in Lane::hand_over and detail::Host::run_between. When the current thread is the worker, it is clear, and it hosts calls, a ready lane runs there. Otherwise it goes to callers(), as before. A lane whose run gets retired hands its remainder back to the worker as a posted handler, so its later calls never run on the held thread.

In this header I only fix the comment. "Never emits on its own thread" becomes wrong, so it now says the central never emits from its own code. The comment must also say that lanes run on the worker and explain what happens to a held call.

The tests should pin down three things: calls run on the worker in order, in a handler after the one that posted them; a held call lets the other lane proceed; and the held lane's later calls run only on the worker's new thread.